The SSH client code is being split, and the old client header is going away in favour of a connect-pipeline header. The terminal session task's name also no longer fits what it does. This loopback harness must keep building, with its include and its session spawn call updated to match.

This file includes the SSH client header to get what it needs for opening a route. In open_and_run it builds a session::TerminalTask, spawns it with session::run_ssh_terminal_reader, and then fills in the SessionParts. The session layer is renaming that task to run_remote_terminal_session. The old name was too narrow: the task spawns the writer as well as reading, so it runs the whole remote terminal session. The SSH header is also being replaced by ssh/connect_pipeline.hpp, which probably becomes the home of the connection types that callers include.

The change here is small. I swap the include and call the renamed function. Nothing else in open_and_run changes: the arguments to TerminalTask, the executor and the SessionParts assignment stay as they are. A shim keeping the old name is not worth it, because every caller, including the test fixture that spawns the same task, is updated at the same time. I still need to check that connect_pipeline.hpp declares everything this file used from the old header, such as RouteContext. No new test is needed. The existing loopback tests should simply still build and pass.